The game's main window class still has its old form name, frmPondrake, and it exposes raw widget fields such as lblCountdown and lblScore. Rename it to something readable and reach its status labels through a grouped accessor. That way callers and tests stop depending on the form's flat field layout.

The languages test builds the game window as a frmPondrake and writes the widest countdown word straight into its lblCountdown field. It then checks that every caption fits in every language. That ties the test to a flat bag of public widgets with form-era names. The window is being reshaped as MainWindow: status labels sit behind status(), menu actions behind actions(), sets behind sets(), and world play behind world(). Opening the editor moves out into a separate EditorLauncher. So this test has to follow the rename and use status().countdownLabel.

I keep the test's intent exactly as it is. It still installs each translation, fills the level-over window, constructs the game window with the same arguments, and sets the "GO!" countdown text before measuring. The include switches to screens/MainWindow.h. I don't add an EditorLauncher here, because the test only measures captions, although that is probably worth a check. Other callers like FileOpener, main, the accessibility walk and the world-table tests move the same way.